For a first-order transition, the JSON report leaves out what the text summary now carries. The summary shows -dS with the jump counted once, per field, or says why there is none. The JSON has no such figures. It does not say why a first-order verdict lacks them, and it does not say when a Clausius-Clapeyron value comes from one direction of an export that was measured both ways. Anyone reading the JSON cannot get these numbers or the caveats that go with them. The JSON should carry them, with nulls where a value is not known.

Right now transition_json returns a fixed object: verdict, n_max, t_n_max, sigma, jumps, reasons. clausius_clapeyron_json returns t_transition, dm, db_dt, ds and sigma for field k, or null when there is no jump. The TransitionAssessment now holds jump_counted (one optional JumpCountedEntropy per field), jump_counted_reason, and one_direction. The summary side already turns these into a block of rows with peak, ±jump, T_peak, T_left, T_right, FWHM, RCP and RC. The JSON side writes none of them, so the two outputs disagree.

I'm keeping each function's existing keys and adding the new ones only when they apply, so existing readers don't break. transition_json gets "first_order_entropy_reason" only when jump_counted_reason is non-empty. The header comment describes that as the case where a first-order verdict has no jump-counted -dS. clausius_clapeyron_json gets "hysteresis": true when one_direction is non-empty. I add no key when it is empty, rather than writing false, so the object stays the same for an export measured in one direction. To add keys conditionally, both functions first build a named json object instead of returning a brace-initialised one.

For the figures I add jump_counted_json(transition, k), per field, the same shape as clausius_clapeyron_json. It returns null when k is out of range or the entry is empty. Otherwise it writes temperatures, the values (each optional mapped to a number or null), sigma and reason. It also writes the FieldFigures quantities: peak, t_peak, t_left, t_right, fwhm, rcp, rc. The figures themselves can be missing even when the entry exists; the summary prints n/a with the entry's reason in that case. So every figure key must fall back to null without dereferencing, and peak and t_peak, which are plain doubles, need an explicit null branch. An empty reason becomes null rather than "". The keys are always present, so a consumer sees a stable shape.

The caller that assembles the per-field JSON still needs a look, so I can place jump_counted_json next to clausius_clapeyron_json. The header comments need to list the new keys. Tests should check four things. The reason key appears only when the reason is set. The hysteresis flag appears only with one_direction non-empty. jump_counted_json returns null past the vector's end and for an empty slot. An entry without figures gives nulls for every figure key but keeps its temperatures, values and reason.